Mono thinning is skipped for 1-bit mono print data unless the correction word has its thinning bit set, so dense lines from bit data go to the printer at full weight. Bit data should always be thinned on its bytes of eight dots, the same way pulse bytes are. The debug capture should also show the dots the printer actually receives after thinning. Without that, captures and output disagree.

Right now KD_MakePrintData_Default thins the outgoing lines only when idx is 5, monoBitType is 0, rewriteOption is 0 or 1, and job.correction has bit 0x2000 set. For dataType 1 the lines hold eight dots per byte, but when the correction word lacks that bit they are never thinned. I want to split the condition into a thinPulses flag, which keeps the old test for pulse bytes, and also thin whenever dataType is 1, still only for idx 5. ThinLine runs over lines 2 up to kHeadDots in both cases, so it stays the one routine and I add no separate bit-level thinner.

ThinLine works on the values of whole bytes. On bit data it can therefore drop or add individual dots, and the capture, which was built from the source plane, would then show dots the printer never gets. So for dataType 1 with a capture, after thinning I walk the capture rows from max(0, 2 - headStart) to rows. For each dot I read the matching bit of the output line (MSB first) and overwrite the plane cell wherever it disagrees. Rows below head line 2 are not thinned, so they are left alone.

The test uses dataType 1 with ActiveCorrection 0 and a solid 255 fill. At head lines 32, 100 and 674, the first 75 bytes should be 0xFF, except every third byte from index 3 on, which should be 153, and the remaining bytes zero. The test also checks capture dots 24 to 31 at row 68 against the bits of 153, which shows that dots 25, 26, 29 and 30 are cleared.